The undo-history test with long texts checks that each undo restores the right number of sections and the right comment, but not that the visible section list agrees. A list left out of step with the model should fail the test. The file should also match the project's formatter.

In UndoHistoryKeepsLongTextsWithinItsBudget, each undo step is expected to land on the state typed in an earlier round. The test asserts that dlg.SectionCount() equals that round, and that the comment text has the expected length and count of 'y' characters. Those checks only look at the model and the comment edit. If undo restored the sections but left the list control showing a stale row count, the test would still pass, and the list is what the user actually sees.

I want one assertion right after the section-count check: the list's row count equals round too. I expect to use the fixture's Rows() helper, but I still need to confirm that InputCommands provides it and that it reads the list control. Checking the count alone is enough here, because the comment checks already pin the content. Separately, the one-line struct Point in the Undo test should be broken into one member per line, in keeping with the formatter pass going through the neighbouring test files. That is layout only and does not change behaviour.